The start-up tests check only whether a message box appears and what its text says, never its caption. A box with a wrong or empty title would still pass. Every start-up case should also require the expected caption, "Powerdusk" by default, with a way for a case to name a different one. Separately, the form's big icon should be read only where the answer can be trusted.

Today ExpectBox receives only the boxSays vector. It checks that box.shown matches whether that vector is non-empty, and that each part is found in box.text. It does not look at box.caption at all. I'll pass the whole StartupCase to ExpectBox instead, so both RunStarted and RunInProcess share the same check. When the box was shown and the case has a non-null boxCaption, box.caption must equal it. The default is L"Powerdusk", so most cases need no edits, and a case can set a different caption in the struct. Passing the case rather than adding a second argument keeps the call sites simple as cases grow.

I skip the caption check when no box appeared, because the existing shown check already covers that. A null boxCaption switches the check off. In other files, bigIcon is now read only in the same process, like the fonts, because WM_GETICON answers nothing across processes. ExpectDefaults therefore accepts an empty optional. A test should fail when the caption differs and should not break the cases where no box comes.